The main window now owns things that belong elsewhere. It creates the wake and network watchers on the system bus for automatic checks, and it keeps the last stored alert options itself. Each should live with the part it serves, so the main window is leaner and simpler to follow, with no change in behaviour.

Today TfrmMain::WatchSystemForChecks creates a TWakeWatcher and a TConnectivityWatcher on QDBusConnection::systemBus() and wires them to m_autoChecks->Reconsider with Wake and Connectivity. It does so only after the auto checks have started and the Alerts page reports automaticChecks, and it is called from tmrHideTimer and AlertOptionsChanged. The main window also keeps m_alertOptions to write only what changed. I'll move the watchers into TAutoChecks as a private WatchSystem. Reconsider calls it once m_started holds and everyHours is above zero. That means checks run by themselves, and the main window no longer has to decide that. The early return on m_wakeWatcher keeps the bus connections to one each.

This header needs forward declarations for both watchers and the two pointer members, created with this as parent. The stored-options bookkeeping moves into TAlertsPage as Load and SaveChanges. A test should confirm that no watcher appears while everyHours is zero or before Start, and that exactly one pair appears once the interval turns positive.